The storage-pressure check reports a total that includes the directory-totals cache file at the size it had before this check rewrote it. The usage figure and any warning should match what a fresh walk of the repository would find right afterward, with that file at its new size.

Today `check_storage_pressure` scans sizes with `StorageReport::scan_sizes`, which also counts the totals file under `repo_dir()` at whatever size it had on disk. It then calls `remembered.save()`, which may replace that file, and computes `usage_pct()` from the stale total. The usage percentage can therefore be off by the difference between the file's old and new size. That matters near the warning threshold, and it matters for tests that compare the check with a later scan.

My fix: `DirTotals` remembers the size it loaded, 0 when there was no file, and `save()` returns the file's size afterward. When nothing changed, that is simply the loaded size. `write_cache_file` reports the size the rename left, or falls back to lstat after a failure. The total then drops the loaded size and adds the new one, and `std::min` keeps the subtraction from underflowing. I also use `write_cache_file` for `StatCache::save`. A test should check that the reported total equals a second scan's total, both when the file is new and when it shrinks or grows.